The cathedral reverb gives each of its 48 comb lines and 8 all-passes a whole 16k-sample pool line, even though its taps reach far less than that. This wastes memory and spreads the write sweep over memory the taps never read. The arena core already sizes its rings to the taps and packs them. The cathedral should get the same treatment, with its output unchanged.

Right now CathedralState fixes its layout with kFirstComb = 0 and kFirstAllpass = kFirstComb + kLines. Each comb is lines16k[k], each all-pass is lines16k[kFirstAllpass + a], and every ring is implicitly kLen16k long. processCathedral indexes those lines directly. Arena already sizes its rings with ringForTaps and packs them through packedRing and linesForRings, which now live in Rings.h. I want the cathedral to use the same scheme. So I'm swapping the two constants for combRing and allpassRing, both defaulting to kLen16k. prepareCathedral sets them from the loop, output and all-pass taps, with the comb ring being the larger of the loop and output rings. I'm adding combLine and allpassLine helpers so the core and the tests share one layout. The all-passes start after linesForRings(kLines, combRing) lines.

I'm using the same helpers in ArenaState rather than keeping separate index arithmetic in each core. The old CombPair path goes away because the combs now run eight at a time. The test that scanned 16384 samples of lines16k[kFirstComb + k] has to read combLine and scan only combRing samples. It should still check that the right input alone feeds exactly the expected eighteen left-bank lines.